Every frame writer keeps its own private copy of the same "seconds since a moment" timing helper, and the capture code has another under a different name. The picture sequence also counts its soundtrack's size in a roundabout way. We want one shared timing helper everywhere and simpler, single-counted size accounting.

Here, PictureSequence defines its own `since` in the anonymous namespace and uses it in addFrame. The WebP, GIF, video sink and capture code each carry the same one-liner, and the capture code calls its copy `seconds_since`. I'll drop the local copy and call the shared `seconds_since`. It probably needs to live in a common header that this file already includes, which I still need to confirm. The `Clock` alias can stay, since addFrame still takes `t0` from it.

Sound size is tangled today. writeSound adds `wav.size()` to `size_` and also pushes the sound path onto `written_`. finish then stats every name in `written_` but skips the sound so it isn't counted twice. I'll stop pushing the sound onto `written_` and drop the exception, so `written_` holds only frames and the sound is counted once, from its buffer. Nothing after writeSound in finish can fail except the stats, but I need to check whether `fail` or abandon uses `written_` to delete files, because the sound would then escape that cleanup. A test should check that the reported size equals the frame files plus the WAV, with the WAV counted exactly once.